The test process helpers carry more than they need. InstallProgram takes a with_catalogue flag, but every caller passes true, so the extra parameter only adds noise. The captured standard error goes through a named file created under /tmp and unlinked at once, which depends on a writable /tmp and leaves a moment where the file is visible. It is then read back with a hand-written read loop that copies what ReadFile already does. The helper should always install the program together with its lang.INI catalogue. It should capture stderr without touching the filesystem and read it back simply. Callers should keep working after dropping the flag.

Today InstallProgram copies the program into the target directory and copies lang.INI beside it only when with_catalogue is set. Both callers I know of, the Acquisition fixture and RunRngacq in the emulated-bus test, pass true. So I am dropping the parameter, making the catalogue copy unconditional, and updating those two call sites. If any other caller passes false, it will now stop compiling, which is the right outcome, but I still need to grep for it.

For stderr, StartedProgram builds a /tmp/rngacq-stderr-XXXXXX template, calls mkostemp with O_CLOEXEC, and unlinks the file. Finish later reads it back with a pread loop starting at offset zero. I am replacing the temp file with memfd_create("stderr", MFD_CLOEXEC). That keeps the close-on-exec property the constructor comment relies on and needs no directory and no unlink. The existing errors_ < 0 check still covers a failure.

For reading, I considered keeping the pread loop. Instead I will reopen the descriptor through /proc/self/fd/N and pass that path to ReadFile from test_support.h. Opening the path gives a fresh file description whose offset starts at zero, even though the child's writes moved the shared offset on the original. That is the one subtle point, and it needs a comment. It does tie the code to Linux /proc, but memfd_create is Linux-only anyway. ReadFile now builds a u8string path, and that should pass ASCII /proc paths through unchanged.

A test should pin down that a program writing to stderr has all of its output in ProgramResult::err. It should also check that an installed program finds lang.INI next to it without any flag.